The SIMD filter and limiter helpers each carry two versions of the same per-sample step: one that keeps all filter or gain state inside the struct, and one where the caller keeps the running output or gain in a register across a run of samples. Only the register-held versions appear to be used now, yet both must be kept in sync by hand, and the comments point back and forth between them. I want a single step and a single masked step per helper, with comments that read correctly, and audio output that stays exactly the same.

Today `SectionPair` has a `step(__m128 x)` that computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 plus the anti-denormal offset, shifts the history in the members, and returns y. It also has an always-inline `step(x, out)` that computes the same sum but takes y1 from and writes y back to the caller's `out`. Each has a matching `stepMasked`: the member one copies the whole pair and restores x1, x2, y1, y2 in the `keep` lanes, and the register one saves the four old values locally and selects them back. `LimiterPair` follows the same pattern, with `step(x)` forwarding to `step(x, gain)` on the member gain and a member `stepMasked` that restores `gain` in the `keep` lanes, next to a const `stepMasked(x, gain, keep)`.

The hot loops probably all moved to the register-held forms, so the member forms look dead. They duplicate the arithmetic and the order of operations, and that order matters for bit-exact output. If someone edits one copy, the two can drift without anyone noticing. The comments already show the strain: "As that step" only makes sense because two steps sit next to each other. I could keep the member forms as thin wrappers over the register forms. But an unused wrapper is still surface area that someone has to keep right, so I'd rather delete them outright and let the compiler point to any caller I missed.

Only the member-state overloads on both structs go. The register-held `step(x, out)` keeps its body, and its comment takes over the formula and the evaluation order from the deleted one. The masked comment says "As step", and the limiter's masked comment says its gains stay in the `keep` lanes. `LimiterPair::step(x, gain)` has to stay, because the remaining `stepMasked` calls it. It still needs a look whether the member `gain` in `LimiterPair`, or the load and store helpers on `SectionPair`, are still needed by callers that set up and write back the register state. I also have to search the whole project, including tests and benchmarks, for uses of the one-argument `step` and the two-argument `stepMasked`, since removing them breaks any such caller.

Nothing in the arithmetic changes, so a test should pin down that a processed buffer, including one that ends partway through a SIMD group so the `keep` lanes are exercised, comes out bit-identical to a stored reference. It should also check that history or gain in masked lanes is left exactly as it was.